The serial link's state and the results of its operations are plain integers that only make sense with the source open beside you. USB state, device state, the open flag, OpenPort's return value and the send/read results all use 0, 1 and 2, and their meanings differ from one field to the next. Tests read like "deviceState == 2", and callers can store or compare values that have no meaning. Each state and result should have a readable, typed name, and the monitor tests should check named states instead of numbers. Behaviour must stay exactly the same.

Right now UsbUart exposes usbState, deviceState and isOpen as public integer fields. OpenPort returns 0, 1 or 2, and SendCommandByte, ReadReply, SendBlock and SendPairAwaitAck return integer codes. The ConnectionMonitor reads and writes these directly. In PollDevice it checks `usbState < 2` to decide whether the bridge has just appeared, and it checks `usbState > 2` to reset to 0 and clear cardState_. It picks what to poll from three booleans, escMode_, cardMode_ and fixMode_. The monitor tests repeat the same numbers: deviceState 2 means identified, 1 means the device went silent, 0 means never polled, and usbState 2 means the bridge is there.

The problem is that the same digit means different things in different places. For OpenPort, 1 means "couldn't open, port busy". For deviceState, 1 means "absent". For ReadReply, 2 means "no answer". Ordering comparisons like `< 2` and `> 2` only work because of how the numbers happen to be arranged. The `> 2` branch handles a value that nothing should ever produce. Nothing stops a caller from assigning 3.

I'll use scoped enums: UsbState (NoBridge, Connected), DeviceState (NotPolled, Absent, Connected), OpenResult (Open, CannotOpen, NoBridge) and LinkResult (Ok, SendFailed, NoAnswer). The link state goes behind IsOpen/SetOpen, GetUsbState/SetUsbState and GetDeviceState/SetDeviceState. I considered named integer constants, which would be the smaller edit. I'm not doing that because constants still allow `<` and `>` comparisons and still accept arbitrary ints. Scoped enums make the out-of-range branch unreachable without an explicit cast, so it can go. The monitor's check becomes `!= UsbState::Connected`, and the three mode booleans become a switch on a single DeviceMode. DeviceMode already appears in the menu state the view receives, and a switch means it can never be in two modes at once. cardState_ becomes a DeviceState, and CardState() returns it.

The value mapping has to be exact so behaviour doesn't drift:
- usbState: 0 → NoBridge, 2 → Connected.
- deviceState: 0 → NotPolled, 1 → Absent, 2 → Connected.
- OpenPort: 0 → Open, 1 → CannotOpen, 2 → NoBridge.
- SendCommandByte and the other sends: 1 → SendFailed.
- ReadReply: 2 → NoAnswer.

A few cases need care. In the wrong-presence-byte test the device stays NotPolled rather than Absent, and that must still hold. Choosing Esc a second time has to reset both the link's device state and the card state to NotPolled. A silent ESC moves the device to Absent while the USB state stays Connected, because the bridge is still there. When the bridge disappears, OpenPort must report NoBridge and reset the link to NoBridge and NotPolled. The single comparison `opened == 1` in OnTimer becomes a check for CannotOpen, and the port problem is still reported only once.

Other code outside the monitor uses these names too. The discovery and UsbUart tests, and the test helper that sets the open flag directly, need to move to the accessors. The rest of the monitor needs a look for any remaining integer comparisons against deviceState or the link results. Googletest can print enum class values without help, but failure messages would be clearer with a printer or a stream operator. That is probably worth adding.

The tests should be a one-to-one translation: every former numeric check becomes the equivalent named one, with the same sequences of ticks and commands. Because they all need to pass unchanged in meaning, they confirm that the new types don't alter behaviour. They should cover:
- the port opening with no mode and Connected USB;
- Connected after identification;
- Absent on a silent poll, with the bridge still Connected;
- NotPolled after toggling the mode off;
- card state moving between Connected and Absent;
- a holder's OpenPort returning Open while the monitor's own link stays closed until the holder lets go.